When limit_strength is on, the engine sometimes plays at full strength. This happens when the start-up speed measurement runs on a busy machine and comes out low. A chosen Elo should hold however the measurement turns out. Only searches that have no measured speed at all, such as the tools' searches, should run unlimited.

Today StrengthForSearch returns full strength in three cases: limiting is off, the Elo is at or above kStrengthEloMax, or the level's rate exceeds full_speed_rate minus kFullSpeedMargin (30 nodes a second). A full_speed_rate of 0 happens to fall under that last case. The trouble is that full_speed_rate comes from a start-up measurement. On a loaded machine it reads low, so a requested 2000 Elo can silently turn into full strength. The measured speed should not get to decide that. A level faster than the machine simply runs at the machine's speed and keeps the rest of its weakening, such as lines and margin. So I drop the margin constant and keep only the sentinel: full strength when full_speed_rate is not above 0. Writing it as !(full_speed_rate > 0) also covers NaN.

The header comment has to be rewritten to match. Tests should check several things. A level at 2000 stays active with RateOfElo(2000) and the same lines at measured speeds both above and below that rate. A rate of 0 still means unlimited. A real search with a slow measurement is still throttled to the level's target rate.